The end-of-run summary in the component progress window miscounts some nodes and no longer matches the log. Component logs now tag skipped nodes "[SKIP]", warnings "[WARN]", and VirusTotal steps in short English forms, and the summary has to classify these correctly. A lookup that succeeds but finds nothing, such as "[OK] 10.0.0.0/8 → aucun AS trouvé", must count as "sans résultat", not as an enriched node. So must a "[WARN]" line. The summary should use the uniform "(s)" wording, for example "3 nœud(s) enrichi(s), 0 erreur(s), 0 ignoré(s)" or "annulé: 3 non traité(s)", so users can trust the counts.

Today the summary on the status label writes French with agreement. It gives "1 nœud enrichi" against "3 nœuds enrichis" and "0 erreur" against "2 erreurs", and the cancelled case reads "annulé : 3 non traités". The outcome test pins those strings. It feeds the run lines such as "[IGNORÉ] …" and "[VT] création de l'archive ZIP pour e". The components now log "[SKIP]", "[WARN]" and terse "[VT] create …" lines, so the test data no longer matches what a real run produces. The summary also switches to the fixed "(s)" form everywhere, with no space before the colon in "annulé:". I am updating every expected summary to that form, and the empty-run check becomes "0 nœud(s) enrichi(s), 0 erreur(s), 0 ignoré(s), annulé: 0 non traité(s)".

The real gap is classification. A node is judged by its lines, and an error line wins over an OK line. That rule stays: the "partial" and "[AUCUNE RÉPONSE]" rows still give two errors. But some components log "[OK]" for a lookup that completed and found nothing, like an AS lookup on a private range. That node is then counted as enriched, which misleads. A "[WARN]" line, where a node was deleted while its request was in flight, also has to land in "sans résultat". I still need to check how the classifier treats that tag now.

I could detect "nothing found" from the message text, such as "aucun … trouvé", but that breaks as soon as a message is reworded. I could also make components log "[INFO]" instead, but then the visible line would change, and the "[OK]" prefix tells the user the request itself worked. The component knows the outcome, so I am giving the run a second logging entry point, logWithoutResult. It appends the line exactly as log does and marks the node as having no result. The line in the log view stays identical.

In the data-driven test I want to keep the table shape, a list of line lists per node, rather than add a column of flags. So a leading "~" in the test data means "log this with logWithoutResult". The forEachNode callback strips the "~" and routes the line there. The expected log text is built with the same stripping, which checks that the marker never leaks and that the whole log stays as written. Then "nothing found is no failure" runs ok, info, warn and the "~[OK]" line, and expects one enriched node and 3 sans résultat.

Edge cases the rows must cover are these. The mixed row, with a "[VT] create zip for e" line followed by "[KO]", still counts as an error. A "[SKIP]" line counts as ignored, which is what gives "1 ignoré(s)" in the mixed row. Cancellation after the first node reports the three untouched nodes as "non traité(s)". The close button still reads "Fermer", and the error flag for each row stays as it is.

Beyond this test, the progress dialog's summary builder needs the new wording and must recognise "[SKIP]" and "[WARN]". ComponentRun needs the new method. The components that report an empty lookup, probably the AS one among others, should call it. The other component tests, VirusTotal and DNS, expect the new log texts and include componentrun.h, so they move in step. Their pacing and attribute changes are separate work.